Open's file dialog accepts only a Nikon IPTC preset file, so someone who wants to write the preset into photos has to drag them onto the window. Open should also offer photos and XMP sidecars, and under that choice several existing files should be selectable at once, so a whole batch can be picked in one step.

Today the design struct describes a single name filter, and PresetFileDialog::Dialog passes it to setNameFilter. Execute keeps only the first of selectedFiles(), run through WithDefaultExt, in fileName_. That leaves no way to offer a second, multi-select choice or to hand several picks back. I give FileDialogDesign an optional second filter: a translatable name plus a function returning its untranslated patterns. The patterns come from a function rather than a string literal because the photo patterns are probably built at runtime. PhotoNamePatterns probably exists for the drop code already, which needs a check. The dialog switches to ExistingFiles only while that filter is selected and returns to the design's own file mode otherwise, so a preset is still chosen one at a time. I do that from filterSelected rather than making the whole dialog multi-select.

Callers need every chosen file, so I add a fileNames_ list and a FileNames() accessor that puts FileName() first. I keep fileName_ so existing callers and the folder memory still work. If selectedFiles() comes back empty, I insert one empty string so that front() stays valid, and WithDefaultExt applies only to the first entry. Tests should pick the photo filter with the keyboard, put several quoted names into the name box, and check that each photo then holds the preset.